Multipart RPC responses can be forged from their names. A part name or item name containing a CR/LF or a colon can start a header line of its own. An RPC name from the client that is echoed into an error status can carry line ends or the part boundary and fake an extra part. Names and echoed client text should never end a line or produce a boundary, so every response keeps exactly the structure the server writes.

Right now `VDW_MultipartData::add_header` appends the name, then ": ", then the value, all unchanged, and ends with CRLF. So a part name like "Part\r\nStatus: 0" ends up as a separate "Status: 0" header, and an item name with CRLF and a colon opens a new header. The missing-dispatch-info and unrecognized-RPC messages format the raw client `name` into the status. `generate_status_part` then writes that text as the part body, where it can contain the boundary. I'll treat header names as tokens and map anything outside printable ASCII, any space, or any colon, to '_'. An empty name becomes "_". In values only control characters become '_', because colons, spaces and high bytes are legitimate there. For echoed text I want a helper that turns control characters into '?' and breaks every occurrence of the boundary's tail by inserting a space. I'll call it at the status format sites. I'll also break boundaries inside `generate_status_part` itself, so status text from any other source is covered too. Rejecting bad names outright would lose the error report, so substitution is better.

The test sends a forged part name, a forged item name and an echoed text that contains CRLF plus the boundary. It checks that "Content-ID: Part__Status: 0" and "Item__Forged_: v" appear, that no standalone "Status: 0" line exists, and that the boundary occurs exactly four times: in the document header, before the part, before the status part and in the trailer.